The SIGTERM test for the serve mode is meant to prove that a request already in flight is finished before the service exits. In practice it only proves that a quick request sometimes gets through. It starts an ordinary client request in a thread, waits a fixed 20 ms, and stops the service, so the request may finish before the signal or may never really be in flight. The test should reliably cover the hard case: a request that is only half sent when SIGTERM arrives must still be read and answered with real data, and the service must then exit with status 0.

Today the test runs `service.Client().Get` on a contains-match address search in a background thread, sleeps 20 ms, calls `service.Stop()`, and then checks that the status was 200 and that the log holds "SIGTERM: finishing the requests in flight". Whether the request is actually in progress when the signal lands depends on timing. Most likely it has either already been answered or has not been accepted yet, so the test passes without exercising graceful drain on a live connection.

I'll control the timing by talking raw HTTP over a socket from `Connect(service.port())`. I set SO_RCVTIMEO so a broken server can't hang the test, and I send with MSG_NOSIGNAL so a reset connection doesn't kill the test process. A first full postcode request, answered with "HTTP/1.1 200", proves the connection is accepted and being served. Next I send only the request line plus "Ho", wait, call `service.Signal(SIGTERM)`, and wait for the log line with `WaitForLog` instead of racing. After that I send the rest of the headers. The reply must start with 200 and contain 北一条西, which shows that a request split across the signal is finished with real content. Only then do I close the socket and expect `Stop()` to return 0, with "stopped" appearing in the log. This needs `RunningService::Signal` and `WaitForLog`, and I still need to check that both exist.

The reader loops until it sees the header terminator and a "\n]" that closes the JSON array. That is probably fine for the postcode endpoint's array body, but it is a heuristic: if the body shape changes, the recv timeout ends the loop instead. The server side also has to keep reading a keep-alive connection after SIGTERM rather than closing idle or partial sockets at once. I still need to check that the shutdown path does that, because this test will fail if it does not.